In continuous-stream mode, every grab copies each full detector frame twice. The grabber first copies the frame into its own slot, and then the camera plugin copies the region of interest out of that slot into the caller's buffer. At high frame rates and large frame sizes, that extra whole-frame copy per grab costs bandwidth and time. The wanted outcome is one copy fewer per continuous grab: the region of interest should go from the stream into the caller's buffer directly. Plain requests, timeouts and cancellation must keep working as they do today.

Today a request in continuous mode goes through nextFrame. onFrame runs on XISL's callback thread. When a request is pending, it copies the whole frame into the grabber's slot, and the plugin later runs copy_roi from that slot into the libuca buffer. So the data is written by the simulator, copied by the grabber, and copied again for the ROI. The grabber copy exists only to hand the pixels across threads. What I want is a request variant that carries a consumer. XISL's thread calls that consumer with the live image, and the plugin's consumer does the ROI copy straight into the destination. That approach is cheaper than exposing the slot's storage to the caller, and it keeps the slot contract for nextFrame unchanged.

The awkward part is lifetime. The consumer captures the caller's buffer and locals, so it must never run after nextFrameInto returns, whether the request ends by Arrived, TimedOut or Cancelled. I plan to keep a single pointer to the waiting request's consumer, guarded by the mutex. onFrame calls it under the lock, and the request clears it before returning. I also want to factor the shared waiting logic into an awaitFrame helper. If a plain request and a direct one wait together, the frame has to reach both the consumer and the slot. On the plugin side, frame_arrived takes a bare FrameWait, and the grab splits into a stream path and a single-frame path. The benchmark's expected copy count for continuous mode drops from 3 to 2.

The tests should pin down three things. First, a waiting direct request receives exactly one delivery, and that delivery matches the frame pattern. Second, after it returns, a later timeout with the same consumer and a later slot-based frame cause no further deliveries. Third, a direct request and a plain request waiting together both observe the same frame.